The C++ extension sources are not consistently formatted. Some lines run past the column limit. Trailing comments are misaligned. Includes are out of order. Wrapped calls break in different styles from file to file. Bring the whole native tree in line with the project's clang-format style so that reviews show only real changes and a format check can pass cleanly.

Right now the native sources drift from the formatter's output in small ways. In the query-text module, the `__getattr__` entry in the `PyMethodDef` table of `make_model_class` sits on one overlong line, and the `make_function<release_natives>` call wraps its arguments under the open parenthesis. Other files show the same kinds of drift: comment columns in `Natives` and `exit_guard::State` that don't line up, system includes out of alphabetical order, and vectorcall and `make_function` calls wrapped by hand. The fix is to run clang-format over every file, not to patch these spots by hand, because partial hand fixes would just drift again. That also means I accept its output even where it looks odd. It merges `PyObject_HEAD` and `PyObject *dict` onto one line in `Instance`, because it can't see that the macro ends the line. That is harmless, since the macro already carries its own semicolon, and protecting it with format-off markers isn't worth it.

None of this should change behaviour. The docstrings, method flags and struct layouts stay byte-for-byte the same, and so do the names passed to `make_function`. Reordering `<pthread.h>`, `<unistd.h>` and `<new>` is probably safe too, since none of them depends on the others' order. A test only needs to confirm that the modules still build and import. A format check in CI would keep the tree from drifting again.